Holding Left or Right to scroll through the strip treats every auto-repeated key press like a separate deliberate step. The selection should move freely while the key is held and only land when the key is released, so fast scrolling stays usable.

Right now TFMain::keyPressEvent hands fStrip->FormKeyDown only the key code. When FormKeyDown returns true, the event is accepted and not passed on. Nothing handles key releases. So the strip cannot tell a held key's auto-repeat presses from separate taps, and it has no signal for when the hold ends. That release moment is where the selection should land. I want to pass e->isAutoRepeat() and e->timestamp() into FormKeyDown so the strip can decide how to treat repeats and measure their spacing. I also want a keyReleaseEvent override that forwards the same details to a new FormKeyUp on the strip.

The release handler should always fall through to QWidget::keyReleaseEvent rather than swallow the event, since the press path already decides what is consumed. Qt also sends auto-repeat releases, so FormKeyUp has to ignore releases flagged isAutoRepeat and act only on the real one. The header needs the override declared. The strip's FormKeyDown signature changes, so its other callers probably need updating. A test should pin down three things. Held-key repeats do not each commit a selection. A single tap still steps once. The final non-repeat release settles the selection.